The scrolling backdrops show a visible seam where each picture repeats. The hills, the cloud band and the mountain ridges do not meet themselves at the wrap point, so a step appears every screen-width or so as the level scrolls. The painted layers are also posterized one by one, which leaves hard colour bands in the skies and gradients. Every backdrop should tile without a seam at its period. Colour should instead be brought down to the display's 16-bit grid by dithering, and that dithering must itself repeat cleanly across the seam.

Today each layer calls `worlds::periodic_noise` with `x * scale` as the coordinate and `int(std::lround(period * scale))` as the noise period. The rounding is the flaw. The noise repeats after the rounded number of units, but the picture only covers `period * scale` units across its width. Unless that product happens to be a whole number, the value at the right edge is not the value at the left edge, and the ridge or cloud jumps there. The cloud band in `paint_sky` has a second seam of its own. It bends by `std::sin(x * 0.005)`, which has no relation to the canvas width, so it almost surely does not complete a whole cycle across the picture.

I could fix each call by hand and pick scales that divide evenly. That is fragile, though, and several worlds repeat the same pattern: the castle hills, `paint_near`, the mountain ranges and the cave walls. I would rather have one helper, `periodic_noise_px`, that takes the pixel column, the period in pixels and a rough per-pixel rate. It rounds the rate so a whole number of noise units spans the period, and then samples. The look barely changes, and the join becomes exact by construction. The crag term in the mountains passes `st.scale * 5` as its own rate, so it is rounded on its own. For the sine I use `2 * kPi / c.width()`, which gives one full cycle per picture. One edge case needs care: a very small rate times a narrow period could round to zero units. The helper should clamp it to at least one.

The per-layer `worlds::posterize` calls come out of `paint_sky`, `paint_near` and the matching paint functions in the other worlds. Colour reduction moves to the cutting step. The header now documents that the picture is dithered to the 16-bit grid before it is cut, with the period a multiple of 8 so the dither pattern repeats whole. I still need to check that `lay_backdrop` really does this for every backdrop, and that none of the periods in use break the multiple-of-8 rule.

A test should pin down that `periodic_noise_px` returns the same value at `x` and `x + period` for several rates and octave counts. It should also check that the step from the last column to column 0 is no larger than the steps between neighbouring columns elsewhere. A second check should confirm that dithered output matches at the two edges of a backdrop.